The band report reaches the console through a second sink. That sink has its own buffer, so the report's bytes are held twice and every caller has to flush two sinks. The console should get exactly the same bytes as the output file, without keeping a separate console copy. Output on both should stay unchanged, including when writing the file fails.

Today writeBandReport takes both outputFile and console. It formats each record once, either in the file's buffer or, when that buffer is too small for the longest record, in a local spare array. It writes the record to the file and then copies the same bytes into the console sink. Every caller (the main run, the tests, the fuzzer, the benchmark) has to set up a second buffer and flush it.

I'll drop the console parameter and have the file's sink pass its bytes on, through an echo set with echoTo. This is better than keeping a separate sink with a smaller buffer, because it removes the second copy entirely. It also fits the format-in-place path, which writes straight into the file buffer. In runCorvalen the echo has to start after the "Reference 6" marker has been flushed, so the marker still comes first. The flush result is taken right after the report, and the console should still show everything even if the file write fails.

The echo has to pass on bytes that were buffered before echoTo was called, and it has to keep going after the writer has failed. Tests should pin both of these down. They should also check that a 64-byte buffer and a buffer of four maximum-length records produce identical file and console contents.